When Tessora's own order file is moved into enviar, Vandrel does not always remove it. This happens when Vandrel does not pack enviar whole, so some of the file stays behind. A leftover copy can resend or reconvert orders that were already delivered. After the exchange with Vandrel ends, any part of that file still in enviar should be cleaned up, and the file's handling comment should say so.

Right now `isOwnOrderFile` lives inside the anonymous namespace. It checks that the path is a regular file and that its contents contain "NRPEDCLI". Because of where it sits, only this file can use it. `ConvertExternalOrders` hands the orders of consumed order files of Tessora's own format to the file that waits in enviar. The comment there assumes Vandrel always takes the file out with the orders and removes it. That holds only when Vandrel packs enviar whole. In other cases the file can stay in enviar, and a later send would pick its orders up again.

The cleanup belongs where the exchange finishes, probably in `jvExecVandrelTerminate`. That code needs the same test for "is this our order file". So I move `isOwnOrderFile` above the `namespace {` so it has external linkage, instead of copying the NRPEDCLI check somewhere else. Its declaration probably needs to go into the matching header, which I still need to check. I also rewrite the comment so it names the terminate step as the place where leftovers are removed. A test should put an NRPEDCLI file in enviar, run an exchange where Vandrel does not pack it, and check that the file is gone afterwards. It should also check that other programs' files stay untouched.